Several database tests that check what happens when another workstation holds a campus's counters each build that scenario by hand. They open a second connection, start a transaction and touch the folios row, then open a third connection with a short lock wait. The same dozen lines appear in the studio-sale, other-income, db-layer and window tests, with small differences in which column they touch. I want these tests to read as the scenario they describe and to stay consistent, without changing what each test asserts.

In this studio-sale test, the "busy campus" setup opens another connection with openAnother(). It wraps that connection in a db::Transaction named suya and runs a no-op UPDATE on folios for bdplan 1 to take the row lock. It then copies settings(), sets lockWaitMs to 800 and opens a fresh db::Connection called caja. The other-income test and the db-layer test repeat the same pattern, and the db-layer test even has its own conEspera helper for the bounded connection. The window tests also close cnConexion and force shorter settings.

I plan to use shared fixture helpers instead. holdFolios(plan) returns a connection that already holds the lock, and rollback is called on it directly. openAnother(ms) returns a connection whose lock waits end after ms. Because caja becomes a pointer, the calls change to *caja and caja->inTransaction(), and the release becomes detenida->rollback(). The two connections are checked together with ASSERT_TRUE(detenida && caja).

In this test the folios row for plan 1 is inserted with bdfoli0 = 4 before the lock is taken. holdFolios therefore has to lock an existing row without changing its counter, since the test still expects contador(1, 0) to be 4 after rollback. That rules out a helper that overwrites the row. The timing bounds stay as they are: at least 700 ms and under 5000 ms, with 800 ms given to openAnother. So does the exact Spanish busy message. After the release, the same caja connection must save the sale and get folio 5, which shows the bounded connection is reusable after the refusal. The other tests move to the same helpers, and the window tests use a shortLockWait helper.